The FTP daemon can be run or listed under two service words, "ftpd" and "proftpd". Today each word answers "is it enabled?" on its own, so a disable flag file for one word does not switch off the other, and a listing can show the same daemon as both on and off. Both words should give the same answer.

Each Entry in the daemons table stands for one service word. The "ftpd" and "proftpd" records already share a binary and the same config test. The daemon class, though, inherits `_build_is_enabled` from `Service::Hot`, which checks only the service's own word. So a "proftpd.off" flag leaves "ftpd" enabled, and the reverse. I'll give each Entry a `daemon_words` list (empty means the word stands alone) and override `_build_is_enabled` in `Daemon`. The first word decides through `Server::Enabled::is_enabled`. Each other word can only switch the daemon off, through `is_enabled_when_installed`. An undetermined -1 counts as enabled, as it does everywhere else. When the list is empty, or `described_by_definition()` holds, I fall back to the base rule so other services behave as before.

Code that compares words probably also needs a `Table::daemon_word(word)` lookup that maps to the first word, returning the word itself when it is unknown. Callers in the listing still need checking. The test should flip each flag file in turn and see both words go false, and it should pin down that "proftpd" maps to "ftpd", "pure-ftpd" to itself, and an unknown word to itself.